When the command-line tool meets a question, the only way to answer is the --yes option. Without it every question is silently answered No or Cancel, even when a person is at a terminal and could reply. A document part whose files are all gone (a sheet's sequence or a composition's clip) falls into the same question loop as in the GUI programs. In an unattended run that means the part can be lost with no one choosing it.

What is wanted: ask the user on the terminal when one is there. When no one can answer, keep a lost part as it is stored, and report it, unless the user explicitly chose to drop such parts.

Today ConsolePrompt::AskYesNo and AskOkCancel print the question with the fixed answer in brackets and return answerYes_. Nothing reads input. With --yes off, every question ends as No or Cancel. For a lost sequence that No leads on to the relocate-or-forget path, and for a lost clip FindClip goes round asking, so a headless run can end up discarding a part without anyone deciding it. The Prompt interface gets a new hook, OnLostPart, which the shared header adds and the doc and clip code call before asking about a lost part. The console needs its own answer to it.

For the terminal questions I add a private AskOnTerminal. It returns nullopt unless the ConsoleInput is interactive and has a stream. When it can ask, it shows "[y]es / [n]o" or "[o]k / [c]ancel" from the lowercased words. It accepts either the first letter or the whole word, in any case and with whitespace stripped. Anything else re-prompts. End of input counts as closing the box and gives false. The terminal is only tried when answerYes_ is off, because --yes must still win without a question. When nothing on the terminal answers, I set unanswered_ to record that a question fell to the default, so the command can report it. I considered making --yes and the terminal mutually exclusive at the option level, but the prompt check keeps this in one place.

OnLostPart prints "missing: PART" and returns Keep, or prints "dropped: PART" and returns GiveUp when giveUpLostParts_ is set. I chose Keep as the default rather than Ask, even when a terminal exists. The console cannot pick a file anyway, since PickFile and PickDirectory always fail here, so asking would only loop. Keeping sets keptLostParts_, which callers should check so they refuse to save. I still need to confirm that the commands actually check it.

Tests should cover several cases. "O", "ok", " OK " and "okay" should each behave as expected: the first three accept, "okay" re-prompts. A "c" should cancel. EOF should return false. A non-interactive input should fall to the default and set unanswered(). --yes should skip the terminal entirely. Both branches of OnLostPart should produce the right output and leave keptLostParts() in the right state.